The tests for the tool runner and the job runner repeat themselves. The time-limit test and the cross-thread cancellation test build the same hanging tool and mostly check the same things, but they have drifted apart. Only the time-limit test checks the tool's output. Only one of them can tell a cancelled run from a timed-out one. A separate test checks which thread job results arrive on, with setup that another test already has. I want these promises covered by fewer tests that check each ending against the same expectations, so a gap in one path can't hide behind the other.

Right now timeLimitEndsTheToolAndWhatItStarted calls ToolRunner::run on the test thread with a 300 ms limit. It checks that the run started, timed out, did not exit cleanly, printed "started\n", and that the grandchild it recorded is gone. cancellationFromAnotherThreadEndsTheRun runs the same hanging tool inside a ToolCancellation::Scope on a std::thread. It waits with QTRY_VERIFY until the grandchild shows up, starts its timer, cancels, joins, and checks cancelled and not timedOut. It never looks at standard output. Both tests describe one promise: however the run ends, it ends with what the tool started. So I'll turn them into one data-driven test with a bool cancel column, using the shared addRow helper from support/TestRows.h that other suites are also moving to.

In the merged test both rows run on a worker thread inside a cancellation scope. The limit is 300 for the time-limit row and -1 for the cancel row, which is probably "no limit". That way only cancellation can end the cancel row. A scope that is never cancelled should not change how the time-limit run behaves. I'll start the timer before the worker starts, so the 10-second bound covers the whole run in both rows. The old cancel test only timed from the cancel call onward.

The awkward part is waiting for the grandchild before cancelling. A QTRY_VERIFY failure returns from the test function while the std::thread is still joinable, and its destructor would call std::terminate. So I'll wait with QTest::qWaitFor and deliberately ignore its result. Then I cancel either way and join. After the join I check grandchild() > 0 with QVERIFY, where failing is harmless. If the grandchild never appears, the cancel still ends the run and the test reports a clean failure instead of aborting the process.

After the join I'll compare outcome.cancelled with cancel and outcome.timedOut with !cancel. This pins down that each ending reports exactly one cause. Both rows also check started, !exitedCleanly(), the "started\n" output, and that the grandchild dies. The cancel row gains the output check it never had.

jobResultsOnTheOwnerThread makes its own JobRunner just to see that the job runs off the owner thread and the result comes back on it. latestJobOfAKindWins already runs several jobs and delivers three results. I'll fold the thread check into it. The deliver lambda will also record QThread::currentThread() for each delivery. The unkinded job that returns 10 will store its own thread in a std::atomic<QThread *>, because it is written on the worker and read on the test thread. At the end I'll require all three receivers to equal the application's thread, and the worker to be set and different from it. One risk is the existing ordering of deliveries {10, 4, 6}, with 2 and 3 never running. Recording threads must not change that ordering, and it only appends to a list, so it shouldn't.

Comments on both tests will state what they cover, since each now carries two claims. The new include is the only other change to this file. The same helper appears in other test files, which are being tidied in the same way.